The render tests only capture the start-up windows: splash and login. A reviewer has no picture of the grouped accounts-payable search screen. That screen needs a screenshot with a real supplier selected and the period option chosen, so its layout can be checked by eye.

Today the TelasInicio fixture renders the splash and login windows through salvar, and it runs when CP_RENDER_DIR is set and the filter matches *.Render*. Nothing renders the grouped payables search form, TFPesqContasPagarAgrupada. To get a useful picture of that form, I want its supplier lookup to show a real record and not a blank one. So before building the form I open the lookup dataset DmLk()->QLocFornecedores and locate the supplier whose NOME is "Copel". I am assuming the form binds to that shared lookup and picks up the current record, which I still need to confirm. I then check RbPeriodo so the period-filter state is what gets captured.

That needs includes for the data module, the form header and QRadioButton. The test is a render for human inspection, so it asserts nothing beyond the form building and saving without crashing. If "Copel" does not exist in the test data, locate probably just leaves the cursor where it is. The picture would then be less meaningful, but it would still render.